When a dataset's filter text changes only in letter case, for example from Opis='mleko' to Opis='Mleko', the existing filter stays active and the dataset keeps showing the old result. Any difference in filter text should count as a new filter. Also, when the filter is prepared, the filter machinery should follow the dataset's current range state.

In PrepareFilter the active filter manager is dropped only if its text differs from Filter() or its options differ from FilterOptions(). The text comparison goes through a local SameText helper that calls platform::CollateAnsi with case-insensitivity on. A filter that differs from the old one only in case looks unchanged, so the stale manager stays active. The filter text is probably compared case-sensitively as data, so 'mleko' and 'Mleko' select different records. I'll replace the collation call with plain std::string equality and delete the helper, the anonymous namespace and the Collation include. I'll add a short comment so nobody brings the case-insensitive compare back. The options comparison stays as it is.

Separately, InternalPrepareFilter sets SQL nulls and the in-query flag and rebuilds the manager, but it never tells the manager whether a key range is active. I'll pass FRangeActive via SetRangeActive after Rebuild. I still need to check how the manager uses it. Tests should cover three cases. A case-only change in the filter text must deactivate and rebuild. An identical text must keep the manager. Filtering with a range set must respect the range.